When a parameter changes and one registered listener throws while handling the update notification, the exception escapes the notification loop and the remaining listeners are never told. A single faulty listener should not stop the others from hearing about the update.

Right now TqGenParameter::NotifyUpdate returns early if mUpdatesEnabled is false. Otherwise it takes a snapshot of the sinks from GetEventSinks and calls OnParameterUpdate on each one in order. Because the calls are made on the copy and without the sink lock, a sink can unregister itself while being called. The problem is error handling. If any sink throws, the exception ends the loop, every sink after it misses the update, and the exception reaches whoever changed the parameter.

I'll wrap each call in its own try with a catch-all and swallow whatever comes out. A throwing sink then counts as failed, and the loop goes on to the next one. I thought about catching only std::exception, but sinks may throw other types, so I'll catch everything. I'll also update the comment above the function to say how a throwing sink is treated. A test should register three sinks with the middle one throwing. It should check that the first and third both receive the update and that NotifyUpdate does not rethrow.